The psychrometrics source and its header don't match the project's formatting style. The anonymous namespace body isn't indented. A few lines run past the column limit: the absolute-humidity assignment in moistAir and a comment in the header. The lambda call in dewPoint is wrapped awkwardly. The trailing unit comments on the header declarations don't line up. Bring these files in line with the formatter so future edits produce clean diffs and formatting checks pass. Behaviour must not change at all.

Right now the helpers in the anonymous namespace sit flush at column zero. These are kelvinOffset, waterVapourGasConstant and the bisect template. The surrounding style probably indents namespace contents. The absolute-humidity expression in moistAir sits on a single long line. dewPoint passes its lambda to bisect with the body split over its own lines. In the header, one comment line about the supercooled-water dew point runs long. The "// Pa" comments on the two saturation-pressure declarations are aligned with each other but not with the longer humidityRatio line below them. This all looks like the formatter's column limit and its comment-alignment and namespace-indentation settings.

I'm applying what the formatter would produce rather than hand-picking a style. Indenting the anonymous namespace nudges the bisect comment and body right, so the comment keeps its wording unchanged. The dewPoint lambda collapses onto one line as the first argument, with the bracket values -100.0 and 200.0 on the next. The absolute-humidity assignment breaks after the equals sign. In the header I wrap "water;" onto its own comment line and pad the two "// Pa" comments to line up with humidityRatio's comment. The dewPoint and wetBulb declarations keep their comments as they are.

This is whitespace and line breaks only. Every token stays the same: the 60 halvings, the bisection bracket, the enthalpy and mixing-ratio formulas, and the 1000 scale factors. No test should need to change. The existing numeric tests for moistAir, dewPoint and wetBulb should pass as they do now. Running the formatter in check mode over both files should report nothing, and the rest of the sources probably deserve the same check.